The main-window UI test clicks the list's column header twice to flip the sort order. Today it waits out the system double-click time between clicks, which slows every run. The clicks should still register as two separate clicks, but without that wait.

The test clicks the header at hr.left + 30 and waits until column 0 is sorted by name in reverse. It then sleeps for GetDoubleClickTime() plus 100 ms, clicks the same point again, and expects the original order back. The sleep exists so the second click is not merged into a double-click. It costs a full double-click interval, often around half a second, on every run. It also depends on timing: if the first click is handled late, the sleep may still not be enough.

Windows counts a double-click only if the second click lands within the SM_CXDOUBLECLK rectangle as well as within the time limit. So I can drop the sleep and place the second click 4 * GetSystemMetrics(SM_CXDOUBLECLK) further right on the same header row. That is well outside the rectangle. The catch is that the new point must still be on the first column's header item. If the column is narrower than about 30 pixels plus that offset, the click hits another column or a divider. That probably needs a check against the column width. The test should still require the reversed order after the first click and exactly names after the second.